The cached speech token's remaining lifetime is judged by comparing the token's expiry with the server's clock, and both are 64-bit values taken straight from server replies. At the ends of the range, such as an expiry of INT64_MIN or INT64_MAX, or a server time before 1970, the subtraction can overflow, so a token may be reused or refetched wrongly. The judgment should hold across the whole range: a token is reused only when at least ten seconds remain. An ExpireTime of exactly INT64_MIN should be stored unchanged. Values that do not fit a signed 64-bit integer, or are not numbers at all, should be rejected like other malformed replies.

Today EnsureSpeechToken probably decides freshness by computing the expiry minus the current time (the server's time when it has one, otherwise the local clock) and reusing the held token when the result is at least ten seconds. The existing tests cover only ordinary values, and those never come near the limits. With an expiry of INT64_MAX and a server time of -1800000000, the subtraction overflows and can come out negative, so a token that should be reused is thrown away. With an expiry of INT64_MIN and a positive time, it can wrap to a large positive number, so an expired token is reused. Signed overflow is also undefined behaviour, so the outcome cannot be relied on either way.

The fix I prefer avoids the subtraction altogether. I can compare the expiry against now plus ten only after checking that now is not within ten of INT64_MAX, or I can do the arithmetic with overflow-checked helpers. Clamping the inputs to some "reasonable" window is the other option the code suggests, but it would change what is stored and would hide the edge instead of handling it. The cached expiry has to stay exactly what the server sent.

On the parsing side, RequestSpeechToken must accept -9223372036854775808 as a valid ExpireTime and store it unchanged. It must reject 18446744073709551615, which is a valid unsigned value but does not fit int64, and it must reject an array. Both rejections should return -1 and leave no token, the same as the existing 1.5 and 1e30 cases. The JSON reader's check is probably "is an integer that fits int64", and that needs a look.

The tests should run a table of expiry and now pairs through EnsureSpeechToken. For each row they check whether the held token survives and whether the issued count on the token host went up by exactly one when it did not. The rows cover INT64_MIN, INT64_MAX with a negative and a positive now, and the boundary of ten versus nine seconds left. A canned reply should show INT64_MIN round-tripping into the cache, and the wrong-shape table should gain the uint64-max and array rows.